When a book file is itself named with ".wol" (a plain FictionBook or a zip archive), converting it into its own folder makes the Wolf output land on the book's own path. Saving then destroys the book being converted. This happens with the default output name, the same name typed out, another spelling of it such as "./own.wol", or a symbolic link to it. Saving should refuse before anything is written and say that the target is the book being converted. A separate hard link is a different name, so writing to it should still work and leave the book intact.

The driver, TFB2WolConvertor, loads a book, converts it and then writes it with SaveWolf, either to a given name or to a default name. I expect the default comes from the book's own name, so a source called "own.wol" defaults to "own.wol" in the same folder. I need to check how the driver handles this today. Nothing I know of compares the output path with the loaded book's path, so the save probably opens the book's own file for writing and loses it. The zipped case is the same: the archive itself is named ".wol", and its default output lands on the archive.

A plain string comparison of paths would catch only the literal name. It would miss "./own.wol" and a symbolic link. So I will resolve both the target and the source to their real paths and compare those. I prefer this to comparing device and inode. An inode check would also refuse a hard link, and a hard link is a separate directory entry. If the writer replaces the target name rather than rewriting the existing file in place, writing "hard.wol" leaves "own.wol" untouched. I still need to confirm that the writer actually replaces the name. If it truncates in place, the hard-link case would damage the book. When the target does not exist yet, resolving it must fall back to resolving its folder, so that a fresh output name still compares correctly. The refusal must come before any file is created. The message is Can't write "<name>": it is the book being converted. The name shown is the target as given, or the source path when the default name is used.

The main window should also check this before it loads the book, so it never asks an override question that no answer could make safe. It will log that the Wol file would be the book itself and skip the book. That check has its own test.

The test has to fix six cases: the book's own name, the default name, "./own.wol", a symbolic link, the default name of a zipped book, and a hard link. For every refusal, it checks the exact message, that the book's bytes are unchanged, and that the folder still holds only hard.wol, link.wol and own.wol, so no temporary file is left behind. For the hard link, it checks that the new file starts with "WolfEbook1.11" and the book is untouched. Creating the links needs symlink and link, hence unistd.h.